When a frame is saved together with its mask, other programs show its transparency upside down. Qt's BMP reader and ImageMagick read the alpha rows in a different order from our own reader, so the wrong part of the picture turns transparent. Saved frames should look the same in every reader, and frames saved by earlier versions must still open with the mask they were saved with. PNG and TIFF pictures should also be read with the same checks as our own formats: damaged, oversized, missing and non-regular files should be refused with the matching state.

Our reader and writer agree with each other today: a frame written with WriteBmpWithMask reads back with the same mask and picture. The problem is the alpha in the file. The picture rows run from the bottom, as a bottom-up BMP does, but the alpha of file row k comes from mask row k counted from the top. Any reader that takes the alpha as part of each pixel therefore sees the mask flipped vertically. Qt and ImageMagick both do this, so a frame whose top-left corner should be transparent shows its bottom-left transparent there.

The fix is to write the alpha of each pixel from the same row as its colour, so the file is an ordinary 32-bit BMP with alpha. I also have to keep reading the old files, which are already on users' disks. Those files have the 40-byte info header. So I probably need the writer to produce something the reader can tell apart, most likely a fuller header that declares the alpha. The reader can then flip the alpha back only for the old form. I don't want to guess from pixel contents which order was used, because a symmetric mask gives no clue.

The first test needs an asymmetric frame. I'll paint the top row red and make only the first two pixels of that top row transparent, so any flip or mirror shows. It then checks three things. First, our LoadImageFile returns the same mask and picture. Second, QImage with the "BMP" format reports an alpha channel, transparency exactly where the mask says, and red at (5,0), which also checks the colour row order. Third, `convert` with `-alpha extract`, when it is installed, shows the same pattern. For the old form I'll build the bytes by hand: a 40-byte header and file row k carrying alpha from mask row k from the top. That file must still load with the original mask. The test file will need QImage included for this.

PNG and TIFF go through Qt's readers. I want them to report the same PictureState values our own readers use, not just succeed or fail. A PNG cut in half must be Damaged. A PNG whose IHDR claims 40,000 by 40,000 pixels, with its CRC fixed so it isn't simply damaged, must be TooLarge; that means checking the stated size before decoding. PNG bytes in a file ending in .tif must be Damaged, because the reader is chosen by the ending. A FIFO named .png must be NoAccess, since it is not a regular file and opening it could block. A missing file must be NotFound. An upper-case ".TIFF" ending must still be recognised.

For pictures that do read, the pixels must match what Qt wrote: pixel (3,2) of a 7×5 test image is RGB(90, 80, 200). A PNG with a transparent top-left pixel must give a mask whose first bit in the top row is 0 and whose next bit is 1. An opaque TIFF must come with no mask at all, so full opacity doesn't create a pointless mask.

Finally, LoadImageFitted should work for these formats too. Fitting the 7×5 TIFF into 14×14 should place it at (0, 2, 14, 12): scaled by two and centred vertically. That checks that the Qt-read picture goes through the same fitting path as the rest.